While dln-sim runs, there is no way to watch what the simulated robot's bus is doing or to change its faults without restarting. The trace file helps only after the fact. I want an opt-in live page, enabled with `--http PORT`, where 0 picks a free port. It should listen on loopback unless `--http-public` asks for the `--bind` address, because the page can change the simulation. Startup should print the page's address and say which devices are simulated. Scenario warnings should appear on stderr. Existing scripts that wait for the "listening" line must keep working.

Today `Parse` knows four options besides `--help`, and each takes a value. Any of them without a following argument hits the "missing value" usage error. `main` loads the scenario, starts `Server`, and prints a single "listening on" line, bracketing the bind address when it contains a colon. It then waits in `sigwait` and stops the server and the simulator. Nothing serves the simulator's state while it runs. The scenario loaders are called without any way to return non-fatal remarks, so warnings about a scenario are simply lost.

The simulator side is being prepared for a viewer. Named faults now live in a `FaultPlan` guarded by the simulator mutex, so they can be added and cleared at runtime. There is a `traceTail`, a session count and a call counter. A `LivePage` built from the shared simulator uses these. What remains for `main` is to expose the page as an option, start it, report it, and shut it down.

For parsing, `--http-public` is a bare flag, so it must be recognised before the value check. Otherwise it would demand an argument. `--http` reuses the same port validation as `--port`, and I branch only on where the result goes. I store it as an int with -1 meaning no page, because 0 already means "pick a free port". `--http-public` without `--http` is a usage error rather than silently doing nothing.

The page can change faults and shows bus traffic, so I bind it to 127.0.0.1 by default. I considered simply reusing `--bind` for the page. That would expose it whenever someone binds the DLN server widely for a remote client, which is a different decision, hence the separate flag.

When the port is 0, the printed URL must use `page.port()`, not the requested number. I turn the IPv6 bracketing into a small lambda so that both the server address and the page address are shown the same way. The listening line gains the output of `DescribeDevices`. Scripts wait for "listening" and tests read the port after the last colon, so I need to check that the device description never contains a colon, or the port parsing breaks. Scenario notices go to stderr after a successful load. If loading throws, the existing error path still reports it and returns 1. If the page fails to start, I report the error and return 1. The DLN server is already listening at that point, so I should check that its teardown on return is clean. On shutdown I stop the page before the server and before `sim->finish()`, so that no page request reads a simulator that is finishing.

Tests should pin the following:
- `--http-public` alone fails with the usage error, and a bad `--http` value reports "bad port".
- `--http 0` prints a live-page line with a real nonzero port on 127.0.0.1.
- With `--http-public`, the page line shows the bind address, bracketed for IPv6.
- The listening line still starts with "dln-sim: listening on", and the port stays recoverable.
- A scenario that produces notices prints them as "dln-sim:" lines on stderr.
- SIGTERM with the page running still ends with the usual stopped message.